After a "Voice and accompaniment" take ends, the listen-back window shows the mix being made but stays silent until the whole file is rendered. The user should hear the take at once, while the mix is still being made. Play and Stop should work during that time, and playback should carry on without a restart once the file is ready.

Right now `ShowMixing` takes only the output path. It stops the session, shows the mixing status and the window, and plays nothing. `ListenTo` then always calls `ButtonPlayClick`, so playback starts from the finished file. The mixer now writes the mix into a `MixStream` as it renders, so I'm giving `ShowMixing` an optional stream. When one is given, I hand it to `session_.PlayStream`, show any problem in `LabelStatus`, and sync the buttons with `ShowPlaying`. The stream defaults to empty, so existing callers keep the current behaviour.

When the file is ready, `ListenTo` must not restart the take from zero. It also must not override a Stop the user pressed during mixing. So it only calls `ButtonPlayClick` when the session has no stream. Because the session's `Open` keeps the stream when the output matches, the take just goes on. `MixFailed` now stops the session so a failed mix isn't still heard after the window is hidden.

The test should cover several things. Play has to continue past the data the stream holds so far, because it waits for more rather than ending. `ListenTo` has to continue from the stream. After a nudge re-renders, the stream is dropped and playback continues from the file.